Point files saved in CP949 are sometimes opened as UTF-8. If the Hangul they hold (창, 책, 째 and others) happens to form valid UTF-8 byte sequences, names show up as Latin letters such as "â" and "å", and saving the file again corrupts them. Such files should read as the Hangul they were written as.

Today FromFileBytes treats any non-ASCII input that is valid UTF-8 as UTF-8, dropping a leading BOM if one is present. Everything else is CP949. The trouble is that some CP949 syllables (the comment counts 345) are also well-formed UTF-8. C3 A2 is 창 in CP949 but "â" in UTF-8, so a purely CP949 file gets misread. Validity alone cannot settle the encoding. I keep the cheap exits: ASCII, or invalid UTF-8, still means CP949. A BOM is an explicit statement of UTF-8, so it still wins and is stripped. Without a BOM, I ask whether the bytes read sensibly as CP949 Hangul, through a Cp949 check called ReadsAsCp949. I make the code early-return instead of nesting the conditions, and I update the header comment to match.

Tests should pin down four cases, ideally as data rows checking Encoding(), the first imported row, the group count and the saved CP949 bytes. The cases are plain CP949 with an ASCII trail byte (갵), CP949 that is also valid UTF-8 (창/책), UTF-8 with a BOM, and plain UTF-8 such as 경계. The cases where real UTF-8 Hangul must still come out as UTF-8 matter most. They guard against the new check being too eager.